The option-write payload test lists the same 33-byte expected layout twice, once for family 7 and once for family 19, both before firmware 7.2. The two copies differ in a single byte: position 5 is 0xF4 on family 7 and left at 0xFF on family 19. A reader has to compare about seventeen entries by eye to find that, and a later fix to the shared layout could easily land in only one copy. I want one shared expectation for that family group, with family 7's extra byte stated plainly. The bytes the test checks must not change.

In `PayloadByFamilyAndFirmware`, each case holds its expected bytes inline. For the pre-7.2 families, "family 7 before 7.2" and "family 19 before 7.2: no byte 5" each build a 33-byte buffer with `Layout`. `Layout` fills the buffer with 0xFF and then sets the named positions: the 0x8D header, the 0xF0/0xF1/0xF6 markers, the f3..f0 group at 6–9 and again at 26–29, and a few more. The two lists are identical except that family 7 also sets position 5 to 0xF4. The case name for family 19 hints at this, but nothing in the data shows it.

I'll build the common layout once, as a local above the case table. A comment will say it covers families 7–10 and 17–20 before 7.2, and that byte 5 is only set on family 7. The family 19 case then uses that buffer directly. Family 7 needs the same buffer with one byte changed, so I'll add a small static helper next to `Layout` in the fixture. It takes the bytes by value, sets the given index, and returns the copy. Taking a copy matters: the shared buffer must stay as it is for the family 19 case, whatever order the cases are built in.

I could pass a second, larger list of named positions into `Layout`, or let it accept a base buffer. The one-byte override reads better at the call site, because it says "the same layout, except byte 5". The helper does no bounds check. That is fine for a test helper called with a fixed index inside a 33-byte buffer, but the index must stay in range if someone reuses it. The other cases keep their inline byte lists, since none of them share a layout this closely. This fits a wider pass over the test support code: other tests drop their local copies of helpers such as `FindChip` in favour of a shared one, and the baud planner gets a small helper for its failure returns. None of that affects this file.

The test must still pin exactly what it pinned before. Family 7 at firmware 0x71 must produce the full 33-byte layout with 0xF4 at position 5. Family 19 at 0x71 must produce the same layout with position 5 left at 0xFF. I'll check that the shared list matches the family 19 list item for item, so the refactor only removes duplication and does not change any expected value.